When a client opens a named pipe instance and closes it again before the host waits for a client, the host's wait for a client treats that departed client as connected. The host then answers nobody, and when reading and writing go over a pair of pipes, the next real client loses its exchange to the ghost. A client that left before it was taken should be passed over, and the host should wait for the next live client.

On Windows, PlatformAwaitClient rearms the overlapped state and calls ConnectNamedPipe. Any failure other than ERROR_IO_PENDING goes down the error path. If a client connected and then closed before this call, ConnectNamedPipe fails with ERROR_NO_DATA. That instance is dead, but nothing gives it back for reuse. My fix is to check for ERROR_NO_DATA right after the first ConnectNamedPipe. When I see it, I call DisconnectNamedPipe to free the instance, rearm, and call ConnectNamedPipe once more. The result of that second call then goes through the existing pending and error handling. I do not want to create a fresh instance, because the existing handle, overlapped setup and timeout handling already cover one instance. I retry only once. A second ghost that arrives in that short window would still reach the error path, which I accept for now.

The socket side needs the same behaviour. There, a taken peer that closed with nothing sent can be detected by peeking, and instance setup gets factored out so a new instance can be listened on. A test should open and close a client, then start a live client, and check that the host reads the live client's data rather than failing or waiting on the ghost.